Probing a text for readability with IsBadStringPtrA, and checking that every %s argument of a format is readable before formatting, both walk their text one byte at a time. For long texts this is slow on hot paths. The text scans used there should be faster. A fault must still come exactly where a byte-wise walk would fault, including for texts that end right before an unreadable page.

Right now IsBadStringPtrA counts the text through CountText into a volatile counter, one byte per step. StringArgumentsReadable finds each '%' with a plain byte loop over the format. I want a bounded TextLength and a ByteOrEnd that read a machine word at a time once the pointer is aligned. They would use the usual zero-byte test, ((w - ones) & ~w & highs), and XOR with a repeated pattern to find the wanted byte. This only works under probe semantics because an aligned word never spans two pages. Every word read lies on a page that already holds a byte of the text, so a fault happens on the same page a byte loop would hit. The scan may read past the terminator inside that terminator's own word. An address checker would flag that, so these functions need no_sanitize("address") on top of the caller-memory attributes, and a may_alias word type so the word loads don't break aliasing rules. The bounded variant must stop word reads when fewer than a word remains before limit and finish byte by byte, so that it never reads beyond maxChars.

The test should put the text's last byte directly before the no-access page. It should sweep every length up to a few words, so every alignment and the head, middle and tail loops are covered. It should check TextLength with a large limit and with a smaller one, and ByteOrEnd with the wanted byte at every position and with no wanted byte. It should also check that a text running into the page is reported bad while a limit that stops at the terminator is not.